Operators want to load satellite element sets from a file they provide so local pass prediction works without the N2YO service, and those elements should never trigger a request. The service-fetched elements should still be renewed once a day. The many-satellites pass fetch, and its tests, must keep working once element sets carry where they came from and the fetch gets its data sources per run.

Today the many-satellites test builds `ManySatsFetch` with no arguments and seeds the disk with `ElementStore::storeFetched`. The store tracks a fetch time and a separate last-request time, and it refuses to ask again within a 12-hour gap. I am replacing that with an origin on each entry. `store` takes an `Origin`, and `isDue` answers true only for missing or empty entries, or for service entries a day old or with no valid fetch time. File-loaded entries with lines never count as due. The test's seeding therefore moves to `store(..., Clock::now(), ElementStore::Origin::Service)`. That keeps its meaning: a service entry stored "now" is fresh, so the first satellite's search in `leavingWhilePassesAreComputed` still starts without a request.

`ManySatsFetch` now takes a callable that yields the pass sources, so I give it a lambda calling `DataSources::shared()->passes()`. I prefer a lambda over handing it one sources object at construction. Each run should open sources at that moment, so a case's own data folder, which is probably set up per case in `init`, holds the elements it wrote. A captured object could point at a stale folder or store. The test should still show that an element set on disk lets the search begin with no request, and that leaving the page while passes compute is handled cleanly. Other `ManySatsFetch` call sites probably need the same constructor argument, which still needs checking.